Undo splits a run of typing into several steps. Keystrokes that are recorded as a block, or that are not single-character inserts, each start a new undo group, so one Undo does not take back the whole run. A typing run should undo as one step, as users expect.

Today `TMEUndoList::Add` decides whether a record joins the current group. Outside a block, it joins only when `groupUndo` is set, the list is not empty, the kind matches `FLastUndoKind`, the kind is `ukInsert` and the text is one character long. Inside a block, grouping probably follows the block's own freshness logic. So a keystroke that replaces a selection, or that runs as a block (auto-indent, overwrite), opens a fresh group and splits the run. The editor knows when an edit continues a run, but the undo list does not. Passing an extra parameter through every `TMEDocument` edit path such as `ReplaceRange` would be intrusive. A one-shot request that the caller makes just before the edit is simpler, so I add a `FJoinNext` flag to the list and a pass-through on the document.

The flag must cover every record of the next outermost block and then lapse. `Add` therefore forces `join` when the flag is set and the list is not empty, and clears the flag only at depth zero. `EndBlock` clears it when the depth returns to zero, and `Clear` resets it. With an empty list there is nothing to join, so a new group opens. Tests should pin these down: a run containing a block edit undoes in one step, a later unrelated edit gets its own group, and a request made on an empty list or before `Clear` has no effect.